The classic 16-colour sprite art defines its palette and sprite tables under generic names: kPalette, kPlayer, kBonus, kWall, kGoal and kEnemy. Those names say nothing about which art set they belong to. They are easy to confuse with other art sets' tables, and they may collide if several art sources ever end up in the same translation unit, for example in a combined build. I want this file's internal tables named so they clearly belong to the retro set. The public drawOld* drawing functions must keep their names and their exact pixel output.

Right now the file sits inside namespace art and holds an anonymous namespace. That namespace contains a PaletteEntry table called kPalette, which maps single letters to the 16 classic text-mode colours, with '.' standing for a see-through pixel. It also holds five Sprite tables: kPlayer, kBonus, kWall, kGoal and kEnemy. paintSprite walks each row and column of a sprite, looks up the letter in kPalette, and fills a 2×2 rectangle in that colour. The five public functions drawOldPlayer, drawOldBonus, drawOldWall, drawOldGoal and drawOldEnemy just pass their sprite to paintSprite.

The trouble is with the names, not the behaviour. "k" plus a game-object noun is about as generic as a name gets. Another art set in the project probably uses the same nouns. Anonymous-namespace linkage keeps these symbols from clashing at link time, but that does not help when two source files are concatenated into one translation unit: the identical names would then be redefinitions. Searching for "kPlayer" is also ambiguous for anyone working across art sets. A prefix that ties every table to this set fixes both problems. "retro" fits, since the comment already calls this the classic text-mode palette.

I considered wrapping the tables in a nested named namespace. That would also separate them, but it adds structure for little gain, and every reference would still read as a bare kPlayer inside the file. I also ruled out renaming the public drawOld* functions, because callers depend on those names and the task is about internals. Plain prefixed names keep the change small and keep every use self-describing.

The rename has to be complete inside the file. That means the palette loop in paintSprite, the five sprite definitions, and the five calls in the drawOld* bodies. The sprite row data, the 16-column loop bound, the rectangle maths and the error exit must all stay exactly as they are. I'm leaving the PaletteEntry, Sprite and paintSprite names alone, because they are generic helpers, not data. Because these symbols have internal linkage, nothing outside the file should refer to them. Still, it's worth a quick search of the project for the old names in case a header or test mentions them.

Tests should pin down that behaviour is unchanged. The best check renders each drawOld* function into a small image surface and compares the pixels against a reference captured before the rename. That catches any accidental edit to the sprite strings or the palette values. A build check with source files combined would confirm that the name collision is gone, if the project offers that mode.